Several test files each carry their own copy of the same helpers: reading a file into a string, the outcome of running a program (exit code, stdout, stderr), setting up a fresh per-test scratch folder, and running a shell command in it. The pixel checks used by the image tests are duplicated as well. The copies already differ slightly, and every fix has to be made several times. The tests should share one definition of each helper, with their behaviour unchanged.

In the export test file, the fixture's SetUp builds a folder under the temp directory at "vek_tests/Export.<test name>", removes whatever is there and creates it again. run() cds into that folder and calls std::system with stdout and stderr sent to files and stdin from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, which is why <sys/wait.h> is included, and then reads both files back with a local readAll. The headless test has almost the same code; it only adds an env prefix that unsets the display variables. I plan to move Outcome, readAll, the folder setup (taking the suite name as a prefix) and a runIn(folder, command) into a shared test header. That way each suite keeps only its own wrapper. The alternative is a common fixture base class, but Headless needs to prefix the command, and a free function handles that more simply than a virtual hook.

Here, Export::SetUp becomes a call to freshTestFolder("Export"). run() forwards to runIn, and the sys/wait include goes away. exportTo still builds on run, so its quoting stays as it is. I keep using-declarations for Outcome and readAll so the test bodies compile without edits. The helper has to keep the exact folder naming and the redirection to stdout.txt and stderr.txt, because tests probably read those files by name. The existing export and headless tests passing without change is the check that the move preserved behaviour.